When a conversion input is rejected, the warning box appears, and once it is dismissed the faulty path field should be focused with its whole text selected, so that typing replaces it. Today this does not happen reliably: the window loses activation to the box, and the field can end up focused with its old selection or caret instead.

Edit1 and Edit2 are AutoSelectEdit instances. ShowInputWarning beeps, shows the warning box and then calls FocusAndSelectAll on the field at fault. The class most likely does its selecting when it receives focus. While the box is up, the window is inactive, so the field's focus may arrive only when the window is activated again. Focus that arrives with activation keeps the selection as it was, so the select-all never takes effect. Patching the subclass's focus handling to cover activation would tie the behaviour to focus reasons. It is simpler to drop the subclass, make both fields plain QLineEdit, and in ShowInputWarning call setFocus followed by an explicit selectAll after the box returns.

The member types, the constructor's Place calls and the includes all change with it. The class's own source and any build entry probably need a look too. The test's scripted dialogs should mimic a real box by showing a widget that takes activation, and the click helper should re-activate the main window afterwards. A test can then pin down that after a warning the faulty field has focus and its entire text is selected.